On a display that has neither Xv nor hardware OpenGL, such as Xvfb, a virtual machine or a remote desktop, the embedded player should use plain X11 video output instead of OpenGL rendered in software, which is slow there. The picture must also fill the whole video area instead of sitting at its native size in a corner. The test suite should check both: which output the player picks when launched with the arguments the application builds, and that the picture on screen reaches every edge of the video label.

The existing playback test waits until the video label's grab is brighter than a threshold and checks that the centre pixel is grey, not coloured. That proves something is drawn, but not how. A 320x240 picture drawn unscaled in one corner of a larger label still passes. It also says nothing about which video output mplayer chose. On a display with no Xv and no GL acceleration, mplayer probably falls back to software OpenGL, and that works but runs far too slowly.

My plan is to add checks. The check I trust most starts mplayer directly with the arguments the application builds. I fill in a PlayerLaunch the way the window would: shortA as the play path, SourceFile as the kind, AppDataFolder set to the test user's root, and the winId of a native 320x240 QWidget as the window id. Then I pass that to BuildPlayerArguments and add "-frames 5" so mplayer exits on its own. I close its stdin and throw away stderr. After that I look at the last line in stdout that starts with "VO: ". It has to start with "VO: [x11] 320x240 => " and contain "[zoom]". This tests the argument builder directly, so it also covers ordering, where a fallback list could land on gl before x11. Under Xvfb the test itself reproduces the display I care about. It needs a native window, so a real X id is given to -wid.

For scaling, I extend the existing on-screen check. I convert the grab to RGB32 and sample six points, all inset by 2 or 3 pixels so a border pixel doesn't count: the four corners plus the top and bottom middle. Each must have qGray above 12, and on failure the message gives the coordinate and the image size. If the picture isn't stretched, at least the far corners come out black.

The test only describes what is wanted. Probably the argument builder has to put x11 ahead of gl in its video output list and turn on -zoom, so that x11 software-scales to the label. That code still needs a look. Also, the VO line format is mplayer's own, so the prefix match depends on it. Reading the last VO line instead of the first covers the case where mplayer reinitialises.